The hot-tracking, dark blue frame and off-white face that the forms give their buttons is set up separately on each form. The colour values are repeated, so the forms can drift apart. One shared place for the look is wanted. Alongside this, a braceless `if` in the main window drop test should get braces.

Today TfrmSysOption sets btnOK's frame colour to RGB 0, 60, 116, its face to RGB 244, 244, 240 and turns on hot tracking. The main window's makeButton does the same through file-local kFrameColor and kFaceColor constants. Two copies of one look is how the forms end up mismatched. I'm adding applyFormButtonLook(TQvButton&) next to the TQvButton class and calling it from both places, then deleting the local constants. makeButton creates TQvBitBtn, so taking TQvButton by reference only works if TQvBitBtn derives from it, which is probably the case and needs checking. Any other form that sets these three properties by hand should get the same call.

In the drop test, the single-statement `if (c.runs)` gets braces to match the `if (c.refused)` block below it. Behaviour stays the same. The existing test already expects the "输出工资条失败：" prefix on runs and the refusal box text and caption. A small test could check that the helper sets the two colours and hot tracking.